The report engine library cannot be used without the widget and printing modules. Opening a template and exporting it pulls in the printer and the viewer window. As a result, the admin command and scheduled reports, which only export, still need a GUI-capable build. Exporting should work from a library that needs no widget. Printing and the viewer window should stay available to the desktop program. A program that has no printing should get a clear ReportError from PrintOut or CreateViewer, not a crash or a silent printer lookup.

Today TemplateReport does its own printing. PrintOut builds a high-resolution QPrinter with the layout's page settings. If the process-wide PrinterSetup has been set through setPrinterSetup, it applies that; otherwise it throws "No printer is installed on this workstation." when QPrinterInfo lists no printers. It then calls printTo, which sets full page, the page layout and, when the printer has none, a doc name, and paints the pages. TemplateEngine::CreateViewer runs the report and builds a window from reportview.h. Because of this, the engine's source depends on QPrinter, QPrinterInfo and the view code, so nothing that exports can avoid linking widgets.

I want the engine to stop knowing how printing happens. I'll give TemplateReport and TemplateEngine an optional PrintOutHandler, a std::function taking the report. The engine passes it into every template it opens. PrintOut calls the handler, and when there is none it raises ReportError telling the caller to export instead. The handler lives in Shared, so subreports opened from a report share it. I could instead have the viewing side subclass TemplateReport and override PrintOut. But OpenTemplate constructs TemplateReport directly, so I would have to duplicate the open path, and that splits the report type. A callback keeps one report class and keeps the printing module free to own the QPrinter. printTo, the PrinterSetup hook and the reportview include all leave this library. The widget-backed engine in view/printing.h will build its printer there and hand the engine its handler. CreateViewer on the plain engine raises ReportError, and the header comment will point at ViewingEngine.

Other callers have to move too. The desktop's reportEngine() and ShowReport switch to ViewingEngine and include the printing header. execModal probably moves from session to widgets, so the session code also stays widget-free. The engine tests that print to PDF switch to ViewingEngine. Anything else that called setPrinterSetup or printTo still needs a look, since both go away from here.

Tests should pin down several things. A bare TemplateEngine exports a template without any printing module. Its PrintOut raises ReportError with the new message, and so does PrintOut on a subreport. Its CreateViewer raises ReportError and does not build a window. A handler given to the engine is the one invoked, with the same report object. The existing PDF print tests should pass unchanged through ViewingEngine.